The auto-upgrade frame needs two behaviours that nothing holds in place today. First, during initial configuration the download should run straight through. Even when the only version offered is the build already running and there is unsaved work, the user should see only the final "Download complete. The program will now restart" notice, and the program should then exit and hand off to the updater. Second, when the server's version reply lists no updater, the user should get the download-error message. Nothing should be downloaded, the program should not exit, and the frame should stay usable so they can retry.

The tests cover normal upgrades and the same-version question. In that path, a prompt asks before reinstalling the running version, and declining it changes nothing. There is probably also a warning about unsaved work. Both prompts make sense when a user opens the upgrade dialog. They should not appear when the frame runs as part of initial configuration, which I take to be what the first argument to `InitializeFrame(true, true)` selects. The second `true` sets up the unsaved-work case. I want to check how those flags reach the code that raises each prompt, so that initial configuration skips both. The test should then see exactly one modal window, the restart notice. It should also see a single exit code of 0 and an updater launched with its full argument list (5 arguments).

The second case is a version reply that lists only the program and no updater. I set it through `m_service.SetVersions` rather than the fixture's `SetVersions` helper, which probably adds an updater entry for me. After `InitializeFrame(false, false)`, `v_updateHelper` is null, and `Btn_DownloadClick` has to notice that before it starts anything. A null check that silently returns is not enough. The user needs the error, and it should use the same leading text as other download failures, so the test matches on `ErrDownloadText` as a prefix. Any detail after that text is left free.

For that case the test should also pin down the state afterwards. No request goes to `/scripts/tesselo_download_file.asp`. No exit code is recorded and no temp files are left behind. The version list is still visible and `Btn_Download` is still enabled. If the frame hid the list or disabled the button before finding the missing updater, it would have to undo that on this early return. I need to check the order of those steps in the click handler.